When the saver draws full-screen on X through its own windows, it never takes the keyboard or the pointer. If input goes to another program, no key press or mouse move reaches the saver, and nothing ends it. The saver should hold both while its windows are up. If another program keeps them, the saver should give up, bring the desktop back, and report that plainly. Connection problems should also give a specific one-line reason instead of a vague one. A stalled event loop should not go unnoticed while the process sleeps.

Right now `XcbHost::Display()` calls `xcb_connect` itself and on error calls `FailWithoutDisplay` with a message built from `DISPLAY`. Later, `HandleEvents` reports every broken connection as "lost the connection to the display". Nothing ever grabs input, so the saver's windows only see events that happen to be delivered to them. I plan to move the connection into a shared helper, `ConnectToDisplay`, which should produce one line and status 1 when the server refuses. A `ConnectionFailure(connection_)` call will give the actual cause when the connection drops mid-run. Both probably live in the new connection header, and their exact wording needs a look there.

For input, I create an `InputGrabs` object once the connection and screen are known, and keep it in `grabs_`. In `PumpEvents` I call its `Retry` on every pump, passing the primary monitor window's id, whether it is mapped, and the current time. This needs a `Mapped()` accessor on `XcbSurface`, since `Visible()` also folds in obscuring. I guard the call on `monitorWindows_` being non-empty. That way only the saver's own windows grab; a preview hosted inside another window, or a run with no windows yet, does not. When `Retry` reports that it has given up, I unmap the windows first and then call `Fail`. This matters because `Fail` may not return, and the desktop must not stay covered by a saver nobody can dismiss. To do that I split the unmapping and flush out of `EndProgram` into `HideWindows`. `EndProgram` keeps its behaviour by calling it before flushing and exiting with status 0.

The watchdog also changes. In `Sleep` with a negative timeout I used to call `WatchdogRest()` bare, assuming an arriving event always beats the watchdog. That fails if the loop stops reading: an event can sit unread forever while the watchdog rests. Passing the connection's descriptor lets the watchdog wake on pending input by itself. The Qt host does the same with its X connection, or -1 when it has none.

Tests should pin down several things. When the grab is never obtained, the windows get unmapped before the failure message "another program holds the keyboard and the pointer". Runs without monitor windows never call `Retry` on `grabs_`. A refused connection yields one line and exit status 1. A normal `EndProgram` still unmaps and exits with 0.